The download session is written straight against libcurl. It includes the curl headers and drives curl's multi and easy handles itself, so the program carries a hard dependency on the network library even for runs that never download. When the library can't be set up, a started download fails with a bare "could not be set up" message that gives no reason. Meanwhile the session's thread wakes every 50 ms with nothing to do.

I want the session to reach the network library only through the platform layer, in a way that lets it be missing. When it is missing, each download should fail with a message that says why, and the session's thread should stay idle until there is real work.

Today `DownloadSessionState` owns a `CURLM*`, created in `enqueue` the first time the thread starts. Each download gets a `CURL*` easy handle that is configured inline with the URL, buffer size, write and header callbacks, and an error buffer, after `applyNetworkPolicy` has run. The `transfers` map is keyed by that `CURL*`. Completions come from `curl_multi_info_read`, progress reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, and `noteResponse` pulls the status code and effective URL out of the easy handle. The static `onHeader` and `onBody` callbacks cast `void*` back to a `Transfer`. Every part of this file depends on curl's types.

I am putting the network library behind the platform layer: a loaded library that hands out a transfer group. The group can add a transfer with its settings and a receiver, remove it, perform, wait, wake up, and yield completions. It can also answer, for a given transfer, the status code, effective URL and expected byte count. `Transfer` becomes a receiver, with `headerLine` and `body` overrides in place of the static callbacks. `body` calls a member `onBody`, so the `transfer->state->` indirection goes away. I considered keeping curl in this file and only hiding the header, but that would leave the easy-handle lifecycle, the error buffer and the info queries here. Moving all of it behind the group lets this file lose every curl include.

Keying `transfers` by the task's identifier, not by a handle, makes `cancel` a direct lookup instead of a linear scan, and the group's completions carry that same id. URL, trust file, limits and `TransferKind::Download` go into one settings value. The group's refusal string becomes the task's error, as `applyNetworkPolicy`'s did before. On failure, the write-errno message still takes priority. Otherwise the completion's error text is used where the error buffer or `curl_easy_strerror` was used before. The read-buffer constant leaves this file and probably belongs with the library's implementation, which needs a look.

The missing-library case needs care. If the library can't be loaded, `group` stays empty and the reason is kept in `networkMissing`. `start` then completes each task with an error that includes that reason. In that state the thread must not call into a null group. Instead it waits on a condition variable for `stopping` or new commands, and a single `wakeUp` helper both pokes the group, if there is one, and notifies the condition variable. That way `enqueue` and `stop` reach the thread either way. Shutdown walks `transfers` and calls `group->remove`. This is fine because transfers only enter the map after a successful `add`, which needs a group. `reportDueProgress` now returns a duration, not an int of milliseconds, for the group's wait.

Elsewhere, the library itself has to be loaded at run time rather than linked. The window host is moving onto a shared plug-in loader that reports why a load failed and refuses, under root, a plug-in that root doesn't own. The network library probably goes through the same path, so its reason ends up in `networkMissing`. The build must also stop linking curl into the main binary. The window host must confirm that its log message now carries the loader's reason.

Tests should pin down several behaviours. A start with no loadable library completes with an error naming the reason, and does so promptly. Stopping a session in that state joins without hanging. A cancelled transfer is removed, its staging file is discarded, and it completes with "cancelled". Progress reports still carry the expected length, and the final response still has the status code and the suggested filename from Content-Disposition or the effective URL.